When the main window is dragged larger than the screen picture's memory allows, every resize step raises the same picture error, so the user gets a stream of identical complaints. The failure should be reported once, the view should simply show nothing meanwhile, and drawing must resume normally as soon as a size fits again. A later size that fails again should be reported again.

Today CCanvas::SetScreenSize sets the screen bitmap's pixel ratio and then calls SetWidth or SetHeight only when the size differs. If the pixels cannot be allocated, the platform::PictureError goes straight to the caller on every call. A drag asks for many sizes in a row, so each one reports again. There is a second problem. After a failed allocation the bitmap probably keeps the requested dimensions without pixels. A later call whose width and height match those dimensions then skips both setters and never tries again. So I also call SetSize when HasPixels() is false.

I keep the throwing inside the canvas, with a member flag FScreenFailed, rather than having each caller filter repeats, because SetScreenSize is where "the last size had no pixels" is known. In the catch, std::exchange sets the flag and tells me whether a failure was already reported: if so I swallow it, otherwise I rethrow. Any screen call whose sizing raises nothing clears the flag. Drawing onto a bitmap without pixels still needs a look to confirm it does nothing harmlessly. The header comment should state this contract. The test should check these points: the first oversized call throws, and the next oversized sizes do not. Filling and text on the pixel-less bitmap do nothing. Going back to 30×20 gives white pixels again. After that, an oversized size throws once more.